Showing an object on the schema from a message line passes its kind as a bare integer, where 1, 2 and 3 silently mean node, working and device. Any other value slips through unchecked. The kind should be explicit and typed, and lines that have no schema object should not reach the schema.

Today TChildMessagePanel::ShowOnSchema takes an int and hands it straight to m_form.ShowOnSchema. That only works if the message-line kinds happen to line up with the schema's 1/2/3 convention. Whatever else arrives goes on to the schema library, where an if-chain simply does nothing with it. The document interface is moving to a typed TSchemaObjectKind for ShowOnSchema, so this plain forward no longer fits. The panel's parameter becomes the message kind, TMsgKind, and the panel has to translate it.

I could just cast one enum to the other. That would keep the old reliance on matching numbers, and it would still forward gas-device lines. Instead I use an explicit switch: mkUzel, mkBranch and mkDevice map to Uzel, Branch and Device, and mkNone and mkGasDevice do nothing, because these lines locate fire-fighting pipe objects only. Listing every TMsgKind case with no default should let the compiler warn if a new kind is added. Callers of the panel method probably need a look so they pass the message kind. A test should check that node, working and device lines centre the right object, and that gas-device and empty lines leave the schema alone.